The HTTPS download tests can fail on a slow or busy machine. Their time-outs are very short, and the cancel test uses a 1 MiB file. A transfer that size can finish before libcurl calls the progress callback again, so the cancellation is never seen. The tests should pass reliably under load and should still check that a cancel from progress stops the download and leaves the parent folder empty. Separately, the HTTP and download code build their transport options the same way, and this duplicate code should be shared.

The test fixture's `Request` sets `connectSeconds` to 2, `lowSpeedSeconds` to 1 and `totalSeconds` to 5. Under load these limits can trip on a local server, which makes the tests flaky. I'm raising them to 5, 3 and 30. The larger values keep a hang bounded but leave room for a slow runner. The cancel test is a different problem. It asks for "/file", which is 1 << 20 bytes, and expects `seen` to stay below that. libcurl probably buffers a good part of that body between progress reports, so the whole file can arrive before the callback gets a chance to cancel. I'm adding a "/big" route to the test server that returns a 16 << 20 payload, well beyond what libcurl reads between reports. The cancel test will use "/big" and bound `seen` by 16 << 20. The test should still pin down the `Cancelled` error, the "cancelled" text, progress greater than zero but short of the full size, and an empty parent folder.

At the same time I'm removing the duplicated field copying in the two `SetOptions` functions. Each copies the same five limit fields into `CurlTransportOptions`. Because `HttpLimits` and `DownloadLimits` are distinct types with the same field names, a small template `TransportFor(limits, protocols)` in the transport header fits better than a shared base type. Each caller keeps its own protocol string.